The usage text does not say what -t does with a file the package stores no checksums for. Users can't tell whether such a file counts as intact. It also says nothing about how package names are encoded or how to type item paths that contain non-ASCII characters. The help should answer both questions. It should list the exit code for "files not checked" next to the other exit codes, so scripts can tell unverified files apart from verified ones.

Today kUsage describes -t only as validating a file, or every file below a folder, against its checksums, and says it may be repeated. It does not say what happens when a package carries no checksums for a file. The exit-code paragraph stops at 12 before the internal fault code 1. The exit-code enum is gaining kExitNotChecked = 17, meaning -t met files without stored checksums and found nothing worse. The help has to state that such files are reported "not checked", never intact, and that they make the exit code 17. I'll add 17 to the exit-code list with the short qualifier "no checksums stored, nothing worse found", so no one reads it as outranking damage. Whether a worse code really wins when both occur is decided in the code that picks the exit code, and that probably still needs a look.

The same text should also explain names. Packages spell names in a single-byte code page. On Windows that is the system's; elsewhere it is Windows-1252. Names are shown and written as UTF-8, except that -lf keeps the raw bytes, and item paths are accepted in UTF-8 or in the package's own bytes. The path-matching and listing code should already behave this way, which still needs confirming. A test should check that the usage text lists 17 and that -t on a file without checksums exits 17 and does not print intact.